The write-plan report that the station prints before writing a file is incomplete in places and wrong in one. It says the bootloader jump replaces the file's own reset vector, as if that vector were thrown away, but the vector is in fact kept and placed in the fix frame. Its frame count includes frames in the board's protected range, which are never sent. When an image is refused as too big, the report does not say where the excess data is or which line of the file holds it. On PIC24, nonzero fourth instruction bytes are changed to 0 without any notice. The report should state all of this plainly, pointing to file lines where it can.

Today `planWrite` takes the image, the chip and the bios code. It works out the application limit, the jump length, the flash bytes and a frame count, which is the flash bytes divided by the block size, rounded up. `describePlan` turns that into lines. For a refused image it gives only the image size and the area size. For an accepted one it says image bytes 0 to jumpBytes-1 are "the jump into the bootloader, in place of the file's own". That wording is now misleading. The file's reset vector is taken from the image and sent in the fix frame, so the report should name it and say where it goes: the end of the fix frame at the application limit.

The frame count is also off whenever the board has a protected range, because those frames are skipped on the wire. The plan has no way to know about them, since the range belongs to the engine's `Plan` for a particular board. So I will give `planWrite` a `ProtectedRange` made of start, length and frame count. It subtracts the frames from `flashFrames` and keeps the range, so that a "left out" line can print the program addresses from start to start+length-1. A negative frame count is clamped to 0 before the subtraction. I considered recomputing the range from the chip, but that would duplicate engine logic, so the range is passed in instead. The station builds it from `plan.protectedStart`, `protectedLength` and `skippedFrames` in a new `planned` callback, rather than in `imageLoaded` as it does now.

For the too-big case, I record `firstPastLimit` in `planWrite`. This is the lowest flash byte at or beyond the limit, measured in image bytes (the limit times `addressUnit`). A range that straddles the limit counts from the limit itself, which is why I take the max of its first byte and the limit. EEPROM ranges are ignored. The message gives that byte and the area's last byte, which is the limit in bytes minus 1. For chips where `addressUnit` is above 1, each byte is also given as a program address, so PIC24 users can match it against their linker map. The file line is stored in `pastLimitLine`. That is probably filled in by the caller through the file's record table, since only the caller knows the lines.

On PIC24, the image builder now zeroes every nonzero fourth instruction byte and records the first line that had one as `phantomLine`. I copy that into the plan and add one note saying every such byte is sent as 0. Only the first line is named, to avoid flooding the report.

`describePlan` also takes a source name, so that lines read "app.hex:12: ". There are three fallbacks: a plain "line 12: " when there is no file name, "app.hex: " when there is a name but no line, and no prefix at all when there is neither a name nor a line. The reset vector is described with `describeResetVector`. If `resetVectorOf` returns nothing, I store an empty vector, although the file loader should already refuse such a file. The header, `FileImages::plan` and `planLines`, and the station all need the new parameters. The station's `boardFound` now prints the plan lines only when the image is too big.

Tests should cover the following. A protected range lowers the frame count and produces the "left out" line with the correct end address. A straddling range reports the limit as its first byte past it, with the right line prefix, and a PIC24 case also shows the program address. A PIC24 image with a nonzero fourth byte names its first offending line. The reset-vector line names the application limit.